Deleting mails from the mail page can remove the wrong message. Before deleting, the POP3 check only confirms that the server's mail at the ticked number still has the ticked size. If another client has deleted or added mails since the list was shown, a different mail of the same size can sit at that number, and mails of one size are common. The deletion should go ahead only when the mail at that number is provably the one the user ticked. Otherwise the user should be told, as happens today on a mismatch.

Today the dialogue walks the deletion list, one line per ticked mail in the form "@login@server@size@number". For each line it sends LIST n and compares the reply's number and size with the line's. On a match it waits 300 and sends DELE. On a mismatch it shows the "Nepodarilo sa zmazať mail" box and sends NOOP to go on. The fetch side collects mail text through TOP or RETR, then LIST for the size when using TOP, and remembers nothing that would identify a mail. So the only evidence at deletion time is position and size, and that is too weak once the mailbox changes under us.

The fix needs an identity for each mail, captured when it is fetched and carried in the deletion line. I'll use the server's UIDL where it exists. Where it doesn't, I'll use a digest of the header lines, which the helpers in mail_render / pop3_reply produce as HeaderMailId and UidlMailId. The ids are prefixed so that 'u' marks a UIDL id. A short UIDL n command per mail is cheap, and it keeps the fetch commands themselves unchanged. After each mail, in both the TOP path once its LIST answer is in and the RETR path, I ask UIDL n in a new UidlSent state and store the id in ids_ at number_-1. If the server answers "-", I set noUidl_ and fall back to the header id already computed from the fetched reply. From then on the dialogue stops asking UIDL for the rest of the session. ids_ is cleared when receiving starts, and MailIds() exposes it, presumably so the page can write the id into each deletion line.

On the deletion side, the line gains a fifth field. I replace the hand-rolled "size@number" split with ParseMailBoxName, which also yields the id; malformed lines are still dropped silently. DeletionStep now takes the whole Pop3Reply, because verification by header digest needs the multi-line TOP n 0 body. After LIST matches, a new Pending::Verify step asks either UIDL n or TOP n 0, chosen by the id's first character. For TOP it must call framer_.ExpectMultiLine() first. The delete-or-warn tail moves into Verified(bool) so the LIST mismatch and the id mismatch share the same box-and-NOOP path. The finished_ checks after Wait and after the message box also move there, since either may let events end the dialogue.

There are some edge cases. A UIDL reply for another number, a malformed uid, or a TOP refusal (not multiLine) all count as "not the same" and warn rather than delete. pendingId_[0] assumes a non-empty id, so I'll want to confirm ParseMailBoxName never returns an empty one. If no id could be made, ids_ holds "", and that mail should not become deletable without its id.

The branch that enters LoggedIn and the LoggedIn branch simply forward reply instead of text. The header comment, the State and Pending enums, and the new members (pendingId_, ids_, headerId_, noUidl_) change in the header. pop3_reply gains ParseUidlReply and a shared "+OK n rest" parser.

Tests should pin down the exact command order when fetching: top, list, uidl for each mail. A server refusing UIDL should be asked once and then yield header ids. Two mails of the same size should be told apart by id, so only the named one gets DELE. A mismatched id should produce the message box and NOOP. The harness should compare MailIds against expected ids, such as "u616263" for uid "abc".